Some off-site destinations keep versions of each archive, but the backup run never checks what they hold against what it uploaded. A copy that was replaced, overwritten or dropped on the store goes unnoticed until a proof happens to fetch it, or never. After each copy that succeeds, the run should check the destination's kept versions against what this program wrote there and raise an alarm in the run's outcome when they differ. Each destination should still be listed only once, for both this check and the later proof.

Right now the destination loop in ExecutaBackup sends the archive to each destination and stops the run when a copy reports `interrompe`. It keeps raw `Destino*` pointers to the destinations whose copy was `ok` and hands them to `ProvaDestinos`. The `StatusCopia` from `envia` already carries the version id and etag the store returned, but nothing uses them after the upload. So a versioned store can drift from what we wrote without any alarm. Adding a second pass that lists every destination again would double the remote listings, and the proof already lists each destination.

I'll wrap each accepted destination in a `ListagemUnica`, built in place in `enviados`. The same cached listing then serves both the version check and the proof, and `ProvaDestinos` takes these wrappers instead of bare pointers. I reserve `destinos.size()` first so the vector never reallocates. `emplace_back` returns a reference that I use straight away, and the wrapper probably holds state that shouldn't be moved. For each good copy I build a `VersaoGravada` from the archive's file name plus the copy's version and etag. I pass that, the wrapper, a `VersoesGravadas` for this database and config, and the current time to `ConfereDestino`, and append any alarm it returns to `d.alarmes`. I compute `NomeBanco(cfg.Origem)` once as `banco` and reuse it for `ProvasGuardadas`. The behaviour stays as before: an interrupted copy still ends the run before its own check, and a failed copy is skipped for both the check and the proof.

Other code has to follow. `ProvaDestinos` must accept a container of `ListagemUnica`, and `ConferenciaVersoes` must treat destinations without versions as having nothing to check. Whether recording the written version happens inside `ConfereDestino` still needs a look. Tests should cover four things. A versioned destination whose kept version no longer matches what we wrote should raise an alarm. A matching one should raise none. A failed copy should be neither checked nor proven. The server should be asked for its listing only once per destination in a run that both checks and proves.